Two places work out the program search path on their own: this file's Wine choice for the launcher report and the host description used to plan launches. Each reads PATH and falls back to the same default list. They should share one definition so they cannot drift apart and report different Wine installs.

Today WineOf reads PATH with std::getenv and, when it is unset, substitutes "/usr/local/bin:/usr/bin:/bin" before calling ChooseWine. ThisHost repeats the same two lines to fill host.path. If someone changes the default in one place, the launcher report here and PlanLaunch would disagree about which Wine is present. I am putting the lookup in one function, SearchPath, beside FindInPath in the programs code, which owns PATH searching. Both callers use it. I am not passing a Host into WineOf, because that would pull in the rest of ThisHost's probing, such as /proc/self/exe and the server and temp bases, just to get a string.

This file then needs linux/Programs.h and no longer needs <cstdlib>. I will check that nothing else here still calls getenv before dropping that include. The behaviour must not change. A PATH that is set but empty still passes an empty string, because only an unset PATH falls back. A test should pin both cases: unset PATH gives the default list, and a set PATH, empty or not, passes through unchanged.